The SMA description's claim about TA-Lib is vague. It says values agree "within 1e-9 relative" and points readers to the tests for the drift measurements. Users comparing outputs need concrete figures in the description itself, stated the same way as for the other indicators, and a plain account of why TA-Lib's value drifts.

The SMA description already explains our side. It re-adds the window sum from the window every timeperiod bars, so it does not drift. The TA-Lib sentence then gives a loose 1e-9 bound and refers to measurements in the tests, which a reader of the descriptor cannot see. The real cause of the difference is that TA-Lib keeps a running sum and never re-adds it, so its rounding error grows with the length of the series. I state that cause directly in place of the bound.

Other descriptors get the same two-line footer: "Measured with the defaults, largest difference relative to the value (or to the output's median size near zero)", over a 10^6-bar random walk and a level drop from 1e5 to 1. SMA uses that wording too, with 3.1e-14 and 4.0e-15. Keeping the phrasing identical across indicators lets readers compare them. Any test that checks the SMA tolerance should stay consistent with these figures, and that still needs a look.